Failure reporting in the workbook and file-writing code is inconsistent. Some functions return a bool and fill a QString out-parameter, and others keep a stored error member, while newer code already returns a result that carries its error. I want the file-replacement step to report failure the same way as the rest, so callers cannot forget to check it or read a stale message.

Today replaceFileWith returns bool and writes the failure text through a QString pointer. Its fail lambda captures systemError(), unlinks the temporary file and returns false. ZipPackage::save declares a local `why`, passes its address, and forwards it to cannot(). The same out-parameter pattern runs through Workbook::replaceRows and the RowMaker callbacks, and Workbook keeps a stored m_error. Meanwhile ReportExport::write already returns Result<QString> with Failure, so Result<void> is the established shape. A second flavour of out-parameter or a member error string would only spread the problem.

In fail, systemError() has to be read before ::unlink runs, because unlink can overwrite errno. I store it in a local and then return Failure{why}. Success becomes `return {}`. The declaration in the header changes as well, and the header needs platform/Result.h. Every caller of replaceFileWith needs a look. A test should force a rename failure and check that the error text is returned and the temporary file is gone.